When a stored text parameter is already longer than its description's maximum length, opening it in the editor silently cuts it down to the limit. Simply looking at the value and confirming then loses the stored text. The editor should show the full text, allow it to be shortened but never lengthened, and the tree should keep flagging it as too long.

Right now NewLineEdit calls QLineEdit::setMaxLength(maxLength) whenever maxLength is positive. QLineEdit truncates existing text to that length, so a twelve-character value with a limit of eight arrives as eight characters. Pressing Return writes back the cut text and marks the node changed. I want a limit that refuses growth without touching text that is already there. A validator fits: a QValidator attached to the edit keeps the current text's length as a ceiling. That ceiling is the larger of the limit and the text's length, and textChanged lowers it as the user deletes. Once the text is within the limit, the limit holds again. Clamping only at commit would still lose the text on display, so it doesn't solve this.

Edge cases: typing at the end of an over-long text is refused, but backspace is accepted. After deleting one character, typing a new one still fails, because the ceiling has already dropped. Replacing a selection with a shorter text lets the limit apply fully. A test should open an over-long value and confirm Return keeps it unchanged and unmarked. It should check that characters can be deleted but not added, that typing in a long string is cut at the limit, and that the model's ValueCheck still reports vcTooLong for the stored value.